The background widget action writes widget.json from a different read than the running application does. It uses only the active tasks, so a parent's subtask counts miss its completed subtasks, and it builds the write by hand. It also goes ahead with the action even when the file cannot be written. The widget should show the same thing no matter which path refreshed it, and an action that cannot refresh the file should change nothing.

Today runWidgetInBackground builds the push itself. It reads tasks.getAllActive for the signed-in user, reads storedTimerState, and calls pushHomeWidgetData with the active list passed twice. The Registry overload of pushHomeWidgetFromStore also reads getAllActive, so neither path has completed subtasks for the counts. I want one overload of pushHomeWidgetFromStore that takes a TaskRepository, a SettingsRepository, a Clock and a dataDir. The Registry version can then probably delegate to it, and the background path calls it instead of writing its own copy. For the read I need a one-shot getAll in TaskDao and TaskRepository that returns what watchAll returns: live, non-template, owned rows, completed ones included. It should fall back to currentUserId when no owner is given. I move the query into a shared helper so the two cannot drift apart. A file that is refused or fails to write should raise an error with the reason, not pass silently.

A few related points. The background path should check homeWidgetFileRefusal before opening the store and return kFailed, so a refused command has no side effects. toggleTask has to reject repeat templates, because completing one would create a second open occurrence. ToggleTimer should call engine.toggle(), so the decision is made on the restored state. Tests should check that a parent's counts include its completed subtasks after a background push. They should check that a refused dataDir leaves the store unchanged and returns 1. They should also check that a toggle arriving before the restore acts on the restored phase.